The simulated drive has to behave like a real one when the process driving a burn dies partway through. A real disc keeps whatever was written before the crash. In the simulator, the next process to open the drive folder should also find the disc already written (disc status 1, not blank), with the sectors that were written present in the medium file. This matters because recovery and resume paths are tested against the simulator, and those tests are only meaningful if a crashed burn looks the same as it would on hardware.

I'm adding a test to the SimDriveFlow suite. After opening a fresh "dvd-r" drive, it forks a child that selects write type 2, reserves 64 blocks, writes 16 blocks of 0xAB at LBA 0 and 16 blocks of 0xCD at LBA 16, and then sends itself SIGKILL. Using SIGKILL is deliberate: the child gets no destructors, no atexit handlers and no stream flushes. Whatever the simulator holds only in memory is lost, and that is exactly what a crash loses too. If the reserve or either write fails, the child calls `_exit(1)`. The parent checks that the child really died of SIGKILL, so a failed reserve or write can't pass by accident.

After that, a new `QuillonSim::CSimDrive` loads the same folder. `DiscStatus()` must be 1, and the first 2048 bytes of `MediumPath()` must all be 0xAB. I read the raw medium file through an ifstream rather than through the drive. That proves the bytes reached the file itself and not just some state the reopened drive rebuilds. If the disc status check fails I print `DumpState()` so the persisted state is visible.

This probably means the simulator's state record and the medium data must be written out as each write arrives, not only at close, destruction or finalisation. Right now the discover-from-the-folder behaviour already holds for changes made by another process, which the neighbouring test checks. What still needs a look is where the reserve and write paths persist their data. Checking only the first sector keeps the test narrow. The second write at LBA 16 just makes sure the burn was genuinely in progress when the kill happened.